Recording a delivery that touches a whole file, around 10,000 records for one scale, is slower than it should be. Three costs add up. Every goods that already holds a different record still goes through the insert-with-conflict path. Every pending change costs its own heap allocation. Building the new mirrored holdings re-sorts the entire list even though it was already sorted. I want large deliveries to record faster. The database contents, the mirrored holdings, the displaced count and rollback behaviour must all stay exactly as they are now.

Today `Ledger::Record` opens a transaction and builds a `HeldDraft` over the scale's mirror. It then runs `ApplyChange` for each change. When the draft knows the current holdings, `ApplyChange` looks up the record held under the goods. It skips the change when nothing differs and counts a displacement when something else was held. After that it always runs either the `hold` statement or the `drop` statement. `hold` is an INSERT with ON CONFLICT(scale, goods) DO UPDATE, so replacing an existing holding means SQLite first tries the insert, hits the conflict and only then updates. The draft keeps its overlay in a plain `std::unordered_map`, so each entry is a separate allocation. `Result()` copies the untouched base entries, appends the overlay's non-zero entries and sorts the whole vector.

In the replace case, `ApplyChange` already knows from the draft that a row exists for this scale and goods. A direct UPDATE keyed on scale and goods can use that knowledge and do one look-up instead of a failed insert. I'll add a `replace` statement: "UPDATE holds SET record=?3, file=?4, since=?5 WHERE scale=?1 AND goods=?2". The numbered parameters keep the same positions the existing bind code uses for `hold`, so the bind code after the choice stays untouched. I pick the statement before the draft branch, defaulting to `hold` or `drop` as now. It switches to `replace` only when the draft is known, the previous record `was` is non-zero, and the change carries bytes. Deletions still use `drop`. When the draft is lost, nothing is known, so the upsert remains the right choice. The upsert's WHERE record<>excluded.record clause stays as it is. The early return for `was == id` already covers the no-op case on the known path. `Prepare` has to include `replace` in its success check.

For the overlay, I'll give the draft a `std::pmr::monotonic_buffer_resource` and make the map a `std::pmr::unordered_map` drawing from it. I'll also reserve `changes.size()` buckets, which means the constructor now takes that count and `Record` passes it. The draft only lives for one `Record` call, so memory that is never freed until the draft dies is fine. Because `std::pmr::monotonic_buffer_resource` cannot be copied, a draft holding one cannot be copied either. I'll delete copy construction and copy assignment.

For `Result()`, the base is sorted by goods because `Find` already relies on `lower_bound` over it. Only the added entries need sorting. Those are the overlay entries with a non-zero record, at most the number of changes. Then I merge them into one pass over the base, skipping base entries whose goods appear in the overlay at all. That skip also drops deleted goods and replaced goods. A replaced goods appears once, from the added side: the base entry with the same goods is skipped when the merge reaches it. I'll pull the comparator into a static `ByGoods` and use it for both the sort and for `Find`, which then searches with a `Held{goods, 0}` key.

One edge case is an id above UINT32_MAX. That path calls `Lose()` but may have already chosen `replace`. That is still correct, because the row was known to exist when the choice was made. Later changes in the same call see an unknown draft and fall back to `hold`.

Tests should record a file that mixes new holdings, replacements, deletions, deletions of absent goods and repeats of the same record. They should then check that the holds table has the new record, file and since for replaced goods. They should also check that the mirrored holdings equal a fresh load from the file in sorted order, that the displaced count matches, and that a rolled back Record leaves the mirror unchanged. A large delivery of 10,000 records is worth including as a regression check too.